When the app is asked to open the in-app notification centre, for example from a notification tap, the home screen ignores the request and nothing opens. The request should instead open the notification centre for the person the home is showing, which may be a dependent, as a form sheet on phones and pads alike. It should wait while the organisation record is missing or has in-app notifications turned off. It must not block a pending labs request, and it should not send a card event. Today users who tap such a notification land on the bare home screen.

Today the home screen's handler for a pending notification-centre request is an empty body. `navigateToNotificationCenter` can be set in the store, but the home never acts on it. The labs request works: `handlePendingLabsNavigation` checks the request flag and its own in-progress flag, then checks that the organisation record has `labOrderingEnabled`. It sets `handlePendingLabsNotificationAfterInitialization_`, dispatches `navigateToLabsNext(false)` to consume the request, and opens the labs. The centre needs the same shape, gated on `inAppNotificationsEnabled` and guarded by `handlePendingInAppNotificationAfterInitialization_`.

Both handlers, and `showGoals`, need the organisation record from the main store, and the labs handler and `showGoals` each currently inline the same null-checked read of `homeCurrentState()`. I'll pull that read into a small `currentCustomer()` helper and use it in all three places, so the new handler doesn't add a third copy.

For opening the centre, I could reuse `showCardScreen`, which the labs go through. That path has idiom-dependent behaviour: on a phone the labs flag stays set until the home shows again, and on a pad it clears at once. The centre is meant to be a form sheet on every device, so I'll give it its own `showNotificationCenter` that calls `presentFormSheet` with an `InAppNotificationsViewController` built for `currentPatientId_`. That id already follows the shown person, so a dependent's centre comes out right. Because nothing is pushed and the presentation doesn't depend on the idiom, the in-progress flag can end inside this call.

The important edge is that the flag must end even when nothing is presented. When nobody is signed in there is no patient id, so no sheet appears. If the flag stayed set, every later centre request would be turned away for as long as the home lives. So the reset goes after the conditional presentation, not inside it. The centre also sends no card event, unlike labs, goals and care guidance. Order matters when both requests are pending: the labs are pushed first and the centre is presented over them. Each handler must skip only its own step, so one request being blocked by the customer settings leaves the other request, and the recording of `prevState`, untouched.

I'll declare `showNotificationCenter` in the header next to `showLabs`. The tests need to see it too, since one test calls it directly.

The existing labs-only test becomes a table over both requests. Its cases are: no customer, both off, each on alone, both on, each on a pad, and labs already being opened. For each case it pins down what sits above the home, using a helper that reports the pushed top and then the top of the presented wrapper, and asserts that the wrapper is a form sheet. It also checks which requests remain in the store, the labs flag afterwards, that the centre flag is always clear, that the delivery is recorded, and that card events match the number of labs shown. A second test calls `showNotificationCenter` directly on phone, on pad, with a dependent shown (expecting that dependent's patient id) and with nobody signed in (expecting nothing presented). In every case it checks that the navigation stack doesn't grow, that any wrapper is a form sheet, and that no card event fires.